Every FUSE lookup copies the requested entry name one more time than needed: the string captured for the deferred work is copied again when the lookup actually runs. Lookups are among the hottest calls, so that needless allocation should go.

In FuseAdapter::lookup, the request name is already copied into an owned std::string inside the lambda's capture, which is handed to answer_interruptible. When the lambda runs, it passes that captured name to lookup_named. Because a lambda's call operator is const by default, the capture can only be copied, never moved. If lookup_named takes its name by value, which is probably the case, every lookup pays a second allocation and copy. The fix is to make the lambda mutable and std::move the name into the call, and to include <utility> for std::move.

The risk is reuse. Once moved, the captured name is empty, so a second call would look up an empty name. I still need to check that answer_interruptible invokes the callable at most once and never retries it after a remote wait or an interrupt. A test should confirm that a lookup after an interrupted or remote-waiting request still resolves the correct name.